The command-line upload only works if callers remember a separate step that tells it how many devices to wait for before starting. If that step is skipped, run() never waits and returns at once. Counting the devices should happen inside run() itself.

Right now the command class keeps m_running, starting at zero, as the count of runs not yet finished. run() enters QCoreApplication::exec() only when that count is above zero. The count is set by a public expect() method, which sets it to the size of m_devices. upload() has to call expect() after adding every address and before calling run(). That is a two-step protocol. A caller who forgets expect(), or who adds a device after calling it, gets a count that does not match what actually starts. With a zero count, run() skips exec() entirely while the uploads are still pending.

I'll set m_running to int(m_devices.size()) inside run(), just before the loop that starts each device. I'll drop expect() and its public section, and remove the call in upload(). Setting it there, rather than counting up in add(), ties the count to exactly the runs being started. With no devices the count stays zero and exec() is still skipped. A test should pin down that a multi-device upload waits for every device, and that the exit code reflects the result.